scopehost can load a VXI-11 bridge, but its `--gpib` help and type name list only sim, linux-gpib and prologix. The hint shown when no GPIB library is found leaves it out too. Users can't learn from the tool that `vxi11` is a valid choice. Both texts should name it.

Today the `--gpib` option in `Run` describes its choices as sim, linux-gpib or prologix, or a path, and its type name is "sim|linux-gpib|prologix|PATH". `HintWhenNoGpibLibrary` prints a message that runs when `gpibscope_session_gpib_absence` returns non-null. It suggests `--gpib linux-gpib|prologix|PATH`. The session options header now documents "vxi11" as a bridge choice beside the others. So scopehost's user-facing text is the part falling behind, and a user with a LAN instrument has nothing pointing them to it.

I keep this to wording. The choice string goes straight to the session as-is, so I don't add any parsing or validation here. I fold vxi11 into the existing lists in the same order the header uses. The help sentence is reworded so "sim, linux-gpib, prologix or vxi11" still reads naturally. The module-failure test looks for a fragment of the hint text, so it has to expect the new "linux-gpib|prologix|vxi11|PATH" form. It should still pin that the hint appears only when LD_LIBRARY_PATH hides the library.